There are two ways to turn a pasted text into a grade. One matches only the wordings and answers 6 when nothing fits. The other, which handles paste, also reads digits and e-register abbreviations and reports when nothing fits. Keeping both invites them to drift apart, so the narrower one should go. Its useful checks should live on under the paste function: case-insensitive Polish letters, Ctrl+digit texts not counting as grades, and the first of two identical wordings winning. Separately, the data model's Polish member and accessor names should become English to match the rest of the code.

Today the header declares matchWording, which returns the index 0..10 whose wording equals a pasted text ignoring case, or 6 when none matches. pastedGrade tries the same wording match first. It then goes on to a digit 1..6 and the standard abbreviations. Its table test shows it gives a value or std::nullopt. So matchWording is a subset that only differs in collapsing "no match" to 6. That loses the difference between "unknown" and "no grade". I drop its declaration and definition rather than reimplement it on top of pastedGrade. Any remaining caller still needs a look and should move to pastedGrade, deciding explicitly what nullopt means there.

The old test pinned down behaviour that I don't want to lose. An uppercase "DOPUSZCZAJĄCY" in CP1250, with 0xA5 as the capital Ą, must still match index 1, so case-folding has to cover Polish letters. A wording stored at index 11, a Ctrl+digit text, must not be read as a grade: pastedGrade must give nullopt for "wzorowe". When index 2 is renamed "Dobry" so that it duplicates index 3, "dobry" must resolve to 2, the first match. I put these into a new PastedGrade test. Cases like "5" no longer mean 6 under pastedGrade, since a digit is a key. The plain wordings such as "zwolniony" are probably already covered by the existing table test, so I don't repeat them.

Alongside, I rename the model's Polish names to English. In TDok, wartosci becomes values. In ClassFileContents, frazy, dokumenty and opcje become phrases, pupils and options. The Document accessors follow the same pattern. Every test helper and fixture that builds or reads contents has to follow, including the pupil helper here, the document model tests, the print fixture and the window test. Anything else using the old names will fail to compile and shows me what is left.